What partition discovery knows about each volume kind is scattered today. The list name lives in one switch, the "found ..." status text in another, and the size limits (the one-megabyte minimum, the 64 KiB HFS+ exception, the roughly 20 TiB HFS+ ceiling outside a GUID table) are separate constants and special cases. The order in which the HFS+ and ext headers are probed is hard-coded as well. These places can drift apart when a kind is added or changed. One authoritative description per kind is wanted, used by the search, the table readers and the partition list alike.

At present `fileSystemName` and `statusFor` each switch over `VolumeKind`. `addBootSectorRow` computes megabytes and rejects a zero result unless the volume is HFS+ with at least `kMinHfsSectors`. `FatUnknown` is refused by an explicit check. `probeVolume` calls `classifyHfsPlusHeader` and then `classifyExtSuperblock` by name. The HFS+ upper bound is a megabyte constant, `kMaxHfsMegabytes`, kept in the partition code. I want to gather all of this into a constant table with one row per kind. Each row holds the list name, the found text, a header classifier (if the kind is recognised at byte 1024), the minimum sector count, the untabled maximum and the trailing sectors. NTFS keeps its numbered status and 32-bit "%d" size, so I mark it with a null found text and leave its special path in place. I still turn its zero-megabyte refusal into a minimum of 2048 sectors, which accepts exactly the same sizes. `FatUnknown` and `None` get a minimum of UINT64_MAX, so the size check refuses them without a separate branch. The megabyte ceiling becomes an inclusive sector bound, so rounding stays the same.

Header probing goes through an ordered list of pointers into the table, with HFS+ before ext. A static_assert ties those indices to the right kinds. Callers of the old helpers and of the removed constants still need a look. A test should check that every recognised format's probed kind maps through `fileSystemName` back to its own format row.